The program's non-window modes, such as help and version, run from an executable that is dynamically linked against SDL2 and OpenGL. That forces headless machines to install window-system libraries they never use. Modes that open no window should run without depending on any of them.

Today the executable under test, LUMEK_EXE, probably pulls in SDL2 and OpenGL as direct dynamic dependencies. The loader then resolves them on every run, even for modes like help and version that never open a window. On a server or in CI without a display stack, those modes would fail to start or would need extra packages. The fix is to move the windowed code behind a boundary, probably a separate binary or a library loaded at runtime, so the main program's NEEDED entries no longer include it. Which route is taken still needs a look at the build setup.

The test pins this down with the ELF dynamic section itself. It pipes `objdump -p` through `grep NEEDED` and asserts that none of the entries contains "SDL", "libGL", "libX11" or "libwayland". It also requires "libc.so" to appear, so an empty or broken objdump output cannot pass by accident. The check relies on objdump and grep being present in the test environment.